The sources are laid out in an older, narrow style. Signatures and conditions wrap early, short one-line helpers take four lines, trailing comments are column-aligned, and operand continuations are aligned under the first operand. The layout is also not uniform across files; in one test file the includes are out of order. We want every touched file to follow one agreed layout, with a wider line limit. Reformatting must not change any behaviour. A formatter run should then report no changes, so reviews stop carrying incidental whitespace noise.

The pulse-sum file works, and nothing in it needs to behave differently. What bothers me is how it looks next to its neighbours and how much vertical space trivial code takes. `positive` and `allowed_error` are one-expression helpers, yet each spreads over four lines with braces. `exact_cycle`, `kronrod_adaptive`, `mean_power_tail` and `sum_pulse_cycles` break their parameter lists at a narrow column. The long conjunction in `pulse_data_usable` is wrapped and aligned under its first operand. The members of `PulseTrain` pad their trailing comments to a shared column, and namespace-closing comments use two spaces before `//`.

The cause is simply that the code was formatted with narrower settings than the ones we now want. The practical target is a wider column limit. Short functions should collapse onto one line. Trailing comments should sit three spaces after the code instead of being aligned in a column. Continuation lines of a broken binary expression should get a plain four-space indent rather than aligning with the first operand. Parameter lists that still have to break keep aligning after the open parenthesis, as they do today. I will probably encode this in the shared formatter configuration and run the tool over the project rather than edit by hand. Hand edits would drift again on the next change, and a tool pass covers the header declaring `sum_pulse_cycles`, the reference-solution header and the test source in one sweep.

I considered only reflowing the worst offenders, or turning off comment alignment alone. But mixed styles are exactly the complaint, and a partial pass leaves the next editor's formatter producing a large unrelated diff anyway. Touching every file once, with no logic mixed in, keeps the history readable. It also lets anyone bisecting skip this step confidently.

There are a few edge cases. The comment inside `PulseTrain` that spans several lines above `phi_bar` should stay as it is. Only single-line trailing comments move. Default arguments, such as `cap = field_sum_cap` in the header and `depth = 0` in `integrate`, must survive the reflow untouched. Where `sum_pulse_cycles` assigns `tail` under `if (oldest > 0)`, joining it onto one line must keep the same ternary and call. The ordering of the includes in the test file changes: `<numbers>` moves before `<random>`. That is harmless for standard headers, but I will still confirm it compiles cleanly. In the summary routine, the `cformat` calls with concatenated string literals get rewrapped. The literal pieces, including the non-ASCII characters in "J/сm", must come through byte for byte.

Beyond the files here, other sources probably need the same pass so the formatter check is clean project-wide. I still need to look at whether any generated or vendored code should be excluded from it. If there is a CI step or pre-commit hook for formatting, it should point at the updated configuration.

For verification, nothing numeric should move. The build must succeed, and the existing tests should all pass with identical results. That includes the scheme comparisons against the limit solutions and the reference integrators in the test file. A useful addition is a check that running the formatter in dry-run mode over the sources reports no differences, so the layout stays pinned from now on. Comparing object code or test output before and after would further confirm that only whitespace and line breaks changed.